The scene tests carry two separate cases that build the same fixture, run one frame and then check frustum culling. One checks which objects are drawn or skipped. The other checks that a leaf inside a group lying wholly in the frustum tests no planes. Both assert the same thing about the camera's plane mask after the frame, and other test files are being trimmed the same way. I want the "skips passed planes" check folded into the main culling test, so that one scene and one frame cover both behaviours with no loss of coverage.

At present FrustumCullingDrawsInsideAndStraddlingObjectsOnly builds a root with shapes that are inside, behind, past the far plane, off to the left and straddling, plus an "away" group holding awayChild. It runs Frame() and asserts exactly three draws. It also asserts that camera->GetPlaneMask() returns to OmCamera::kAllPlanes and that renderer.lastWorldScale is 1. ChildrenOfAGroupWhollyInsideSkipThePlanesItPassed builds its own group holding a 0.5-radius leaf at z = 10. It runs another frame and checks that the leaf's single recorded draw mask has no bits set in the low six (0x3F), then repeats the plane-mask check. The two tests duplicate setup and the final invariant, and they differ in what they add to the scene and in what they check.

My plan is to move the group-and-leaf into the first test's scene. I'll keep a pointer to the "nested" TestRenderMesh so its drawMasks can be inspected afterwards. The nested shape sits at z = 10, which is where the "inside" shape also sits, so it should be drawn, and the draw count goes from 3 to 4. I'll rename the test to say it also covers skipped planes, and delete the second test.

One edge case needs a look. Adding a group of the root could change the root's bounds, so the outcome for the other objects must stay the same. Nothing culls the root itself, and the new leaf lies within the frustum, so the existing EXPECT_FALSE checks should still hold. The nested group is a separate child of root, so its sphere test must not be affected by the "away" group that comes before it. The plane-mask restore assertion also gains coverage, because it now follows a descent that pushed a zero mask, not only culled or straddling children.

The test should pin down four things. There must be exactly one draw mask recorded for the nested mesh, asserted with ASSERT_EQ before indexing. The low six bits of that mask must be zero. The total draw count must be 4. The camera mask must end back at kAllPlanes. I'll keep the explanatory comment beside the mask check.